Sorting the file list still reaches into process-wide state. It gets each row's path from the global file list, reads verification mode from a global, and keeps its path-key cache in a function-local static. The rest of the program is moving to rows that point at their own entries and to digests held as bytes, so this code no longer fits. Sorting should work from the run's rows and from state its caller supplies. Order must stay the same for every column: name, size, progress and digest. The main gain is that tests and more than one list can sort without sharing hidden state.

Today the sort code builds its keys from globals. PathKeysOf collects every row's position, asks the global filePaths for all the wide paths with WideAtEach, and turns each through RowCellWideText into a collation key. It caches the result in a static PathKeys, checked against the rows' generation and count. ProgressRank calls HasPassed(row), which probably reads the global verification mode. The digest column copies snapshot.digest.Bytes() into a std::string of upper-case hex and compares strings. All of this depends on the globals header, which the rest of the code is leaving.

The rows now carry what sorting needs. RunRows keeps a pointer to each row's FileEntry, reachable through EntryOf, and holds the store alive. RowSnapshot has an entry pointer, and the digest is a Digest value, not Text. So a path key can come from a snapshot whose position and entry are filled from the rows. RowCellWideText then takes the verifying flag instead of a path string, and it reads the name from the entry. No bulk path lookup is needed any more.

For verification mode, I pass a plain bool verifying through RowsInOrder, KeyOf, PathKeysOf and ProgressRank, and on into HasPassed and RowCellWideText. I could reach a program-level accessor from inside the sort code. That would only swap one global for another, and a test could no longer sort under both modes without flipping shared state. The static cache goes the same way. The caller owns a PathKeys and hands it in by reference, so each list keeps its own keys. The struct has to move to the header so callers can hold one. Its rule stays the same: keys are rebuilt only when the generation or count changes, because a name is fixed through a run. One thing needs a look. The shown name may now depend on verifying, and the cache check does not include it. If the path text differs between modes, a mode switch within a run would leave stale keys. I should check RowCellWideText's path column for that. If the text does differ, the flag belongs in the cache check.

For digests I want the same order the digits would give without building the hex. Two upper-case hex digits per byte sort exactly as the byte does, and a longer digest of the same prefix sorts later. So I compare lengths first: a missing digest has length zero and comes first, as the empty string did. Then I take the first differing byte with std::mismatch over the first digest's range. Because the lengths are equal at that point, the range is safe. The bytes must compare as unsigned values for this to match the hex order. I need to check that Digest::bytes holds an unsigned type.

Callers of RowsInOrder have to change. The list, or whatever sorts, now passes the verifying flag and its own PathKeys. CutCommonStart stays as it was, and I move its explanatory comment onto it. Ties still fall back to position, so sorting stays stable across equal keys.

Tests should pin down several things. Digest sort order should match the old hex string order, including rows with no digest and rows that differ only in high bytes. Progress rank should depend on the verifying flag passed in, not on any global. Path keys should be rebuilt when the generation or count changes and reused otherwise. Two separate PathKeys objects should not interfere with each other.